Every ray hit runs a dynamic_cast on the hit object to find out whether it carries a transform, and it calls an out-of-line column-length helper. This is per-hit overhead in the hottest path. Hit completion should find an object's transform cheaply, with the results unchanged.

Right now CompleteHit asks dynamic_cast<Obj*>(object) whether the object has a transform. If it does, it maps the normal through obj->inverse and measures the forward matrix's three column lengths via Matrix::ColumnLength. That helper is defined in the matrix source file, so it cannot be inlined at the call site. The RTTI check costs something on every hit, and so do three opaque calls. I mark Obj-ness on BasicObject with a plain bool, isObj, defaulting to false, which Obj's constructor sets to true. A small inline AsObj then tests the flag and does a static_cast, and it returns null for a null pointer. Classes derived from Obj, such as Planar, go through Obj's constructor, so they get the flag too.

I prefer the flag over reusing the ObjectType enum. Probably more than one type maps to Obj subclasses, so a type test would need a list to keep in sync. I also move ColumnLength into the header so it can be inlined. That header then needs <cmath> available, which still needs a look. Other dynamic_cast<Obj*> uses elsewhere probably should switch to AsObj too. A test should check that AsObj returns non-null for Obj and Planar, null for a bare BasicObject and for nullptr, and that hit normals stay identical.